Scripts that use TPlotWnd and call OpenWindow have nowhere to show a plot in the GUI, because the main window does not host plot windows. A plot window opened from a script in the script window should appear as a child of the main window's MDI area, with the designed size and the title "Graph - <name>". A second OpenWindow with the same name should reuse that window. Disconnecting the instrument must leave the plot open, since it is not a CU window. Closing the main window should clear the plot registry so scripts can no longer reach those windows.

Today TMainForm implements TMainLink and IInstrumentHost, but nothing registers it as the host that scripts go through to open plot windows. A script calling TPlotWnd.OpenWindow can compile and build its tables. Headless, the CLI run reports "Cannot open plot window graph: no display" as a run-time error. In the GUI there is no host that turns that call into a visible window. What I need is for the main form to act as the plot host.

My plan is for TMainForm to also implement IPlotHost. It installs itself with SetPlotHost(this) in the constructor and clears that in the destructor, but only if PlotHost() is still this. CreatePlotWindow builds a TGraphicForm and adds it through m_mdi->addSubWindow. It then resizes the subwindow to the form's designed size, following the pattern of OpenCuWindow, and shows and places it with PlaceNewChild. I want plot windows to go through the MDI area rather than open as free top-level windows, so they behave like every other child. Reuse by name probably belongs to the registry rather than the host, and CreatePlotWindow should only be called for a new name. In closeEvent I clear CPlotRegistry after DisconnectInstrument and CloseLog, so no script keeps a stale reference once the form closes. DisconnectInstrument should not touch plot windows, because they are not CU windows.

A few edge cases matter. Two OpenWindow calls with the same name must give exactly one TGraphicForm. The title must come out as "Graph - demo". The subwindow size must match the designed frame, 621 by 412. The graphics main widget must fill the form's client area. Adding a signal and calling SetData updates the plot asynchronously, so a test has to wait until UpdatePending clears before it checks the signal's count.

The GUI test should run a script from the script window that opens "demo" twice, adds a 10-point signal and writes its title. It then checks that the output contains "ramp" and that there is one TGraphicForm parented by a QMdiSubWindow, with the right title and size. After disconnecting, the plot must still exist and the registry must still find "demo". After form->close(), the registry's name list must be empty. A screenshot of the window is useful as a visual check.